In full-MIME mode, a part whose header can be read two ways (two Content-Type fields, or one naming "charset" twice) is screened under only one reading. A word visible under the other reading slips past. Both readings should be screened, and the per-part trace should show which parts were read twice.

Today walk_part_in looks up a single Content-Type field and reads the part once. A header with two Content-Type fields, or a value naming charset twice, can be taken differently by different mail clients, so screening one reading leaves the other unchecked. Now that find_header_fields returns every field, the walk can fork a second reading of the body. The question is where its text goes. The screening text's area is reserved at the message's size, and the walk promises never to outgrow it. So the outermost call keeps second readings in a separate vector and appends it after all first readings. A budget equal to the part's size caps the body copies, and once it is spent later second readings are skipped and marked as left out. A second reading never forks another. For this, walk_context needs the pointer, the budget, an in_second_reading flag and second_reading_bytes. part_trace needs what differs, the left-out flag, and the start and length of the second text. The start is shifted by the first-reading length after the walk.

The invariants in screen_result and the fuzzer have to loosen. First readings stay at or under the message's size, second readings stay at or under it, and the total stays at or under their sum. The canonical-form check then compares against both. Tests should cover a two-Content-Type message whose word shows only under the second reading, and a message that exhausts the budget.